Sending state to the editor's web page costs far more than it should. Every event goes through the framework's JSON writer, which prints each number to about seventeen digits. The two 240-point spectra are sent on every tick, so formatting them takes up most of the editor's tick. The payload the page receives should have the same structure and values as now. Numbers should be written in the fewest digits that read back to the same value, so the editor stays responsive and the page has less text to parse.

Today sendToPage builds a script that calls window.__JUCE__.backend.emitByBackend with the event id and a string. That string is juce::JSON::toString (object, true), compact JSON from the framework, quoted a second time as a JS string literal. The structure is fine. The cost is in the numbers: the framework writes every double with about seventeen significant digits. The spectra and meters are plain float data, so most of those digits are noise, and there are hundreds of them per tick.

I'll write a small recursive serializer in the anonymous namespace. It walks arrays and dynamic objects itself and writes numbers with std::to_chars, which gives the shortest text that parses back to the exact value. For a double that converts exactly to a float and back, I format the float instead, so a meter value prints like "0.1" rather than seventeen digits of float-to-double expansion. Other values get the double's own shortest form, so no precision is lost. Non-finite numbers become null, as the framework's writer does. Ints and int64s go through std::to_string, and bools become true or false. Property names still go through JSON::toString, so key escaping stays the framework's. Strings, void and anything else fall back to JSON::toString (value, true), which keeps string escaping and edge types unchanged without a full rewrite. The result is built in a std::string and turned into a juce::String with fromUTF8, which avoids repeated juce::String concatenation.

I'm not hand-rolling float formatting, and I'm not lowering the precision to a fixed digit count. Both risk changing values the page relies on. to_chars round-trips exactly. Pulling in charconv and cmath is enough. The outer quoting of the script stays as it is.

A test should check that the output parses back through juce::JSON to an equal var. It should also cover float-valued doubles coming out short, non-float doubles keeping their full round-trip value, NaN and infinity becoming null, and nested arrays, objects and strings with characters that need escaping.